The recording window is built at one fixed height, with room for a set number of grid rows. On a short screen its lower part can fall off the bottom, out of reach. It should be able to give up whole rows of its grid so that it fits, while always keeping a few rows in view. The arrow-down scrolling, which lifts the grid when a day cell in a lower row gets focus, must still start at the first row that is actually hidden. Also, when saving fails because the disk is full, the message should open with the full-disk advice.

Today the grid area, the scroll area and the window all keep their built height. The event filter scrolls the grid by one `RowHeight` when a day cell, either excused or unexcused, gets focus at row `FirstRowBelowView` (14) or lower. Window reactivation and popup focus are left out. That constant only holds for the full-height grid. If the grid gets shorter, rows above 14 would already be hidden, and the user could tab into them without the view following.

I'll add a method that takes a number of pixels to give back. It rounds that up to whole rows, so no row is left half visible, and never goes below `LeastRowsInView` rows, five. It shrinks `m_gridArea` and `m_scroll` by the same amount and fixes the window's size that much smaller. If nothing can be taken, because the grid is already at the floor or the request is zero, it returns without touching anything. I'm not using a fixed smaller layout because the shortfall depends on the screen. Which caller measures the overflow and calls this still needs a look. It is probably the code that places the window on screen. The scroll threshold then becomes `m_gridArea->height()` divided by the row height in pixels, floored. At full height this should probably come out at the old 14. Since `ui::twips` rounds, I should check that the division still gives a whole row count and is not off by one.

The save error follows the shared pattern that other windows and the command line are moving to. Instead of lead, newline, user text, it calls `data::leadAndError`. That helper puts the error first when it is a full disk, and otherwise keeps the old order. The technical text is passed along as before.

Tests should pin down several things. Asking for a few pixels removes exactly one row. A very large request stops at five rows. The window's height drops by the same amount as the grid's. A day cell in the first hidden row of a shrunk grid scrolls the view, while one just above it does not. Finally, a disk-full error on save shows the disk sentence before the "nothing was saved" lead.